Custom inspect windows can be opened from the memory map's menu, but they are not yet registered as a dialog that the rest of the app can open the same way as the other inspect dialogs. They also have no common way to get their menu caption or the device box text. Wire them in so custom panes behave like the built-in inspect panes.

Today RegisterInspectDialogs registers the built-in inspect dialogs, including the delete-device-connection one, each through a lambda that maps exec() to kOk or kCancel. Nothing registers the custom inspect pane. The memory-map dialog builds its custom-window menu entries and pane captions by calling QString::fromLocal8Bit on GetMenuText() inline, in two separate places. Custom panes will probably need the device box text, and TlvInspectHost is gaining DeviceBoxText for that, with the memory map overriding it.

I will include TlvDlgInspectCustom.h in this file and call RegisterCustomInspectPane(app) at the end of RegisterInspectDialogs. That keeps the custom pane's registration details in its own unit, so I do not have to add another inline lambda here. The memory map will use the shared CustomWindowMenuText helper so its menu text and captions agree. The next thing to check is that RegisterCustomInspectPane does not repeat a registration that already exists. A test should confirm that the custom pane definition is registered once RegisterInspectDialogs has run, and that its caption matches the menu entry.